The macro commands (Record, Play, Save, Play times, Rebuild) are shown disabled today. Running a macro file only beeps. Recording keeps only menu commands, not typed text. Macros should record typing, including input-method text, play back, and be able to open a fresh blank document, so that repetitive edits can be automated.

The header holds the messages that document windows and panes send to the main frame. None of them lets a pane tell the frame about keystrokes. The frame handles MPF_RUN_MACRO only by beeping. Its recorder sees nothing but WM_COMMAND ids, so typed characters and input-method text never reach a recording. The macro object model also needs a way to create a document from a worker thread. That is carried to the main thread through the call window. It needs an empty window, not the one the New command makes with its defaults, and it needs the resulting window handle returned.

So I'm adding three frame messages after MPF_ADD_RECENT, numbered in sequence. MPF_NEW_DOCUMENT returns the new window or 0. MPF_RECORD_CHAR carries one UTF-16 unit in wParam, so a surrogate pair arrives as two messages and the recorder has to join them. MPF_RECORD_TEXT passes a text pointer in wParam and its length in lParam. I chose a pointer plus length over a string copy because SendMessage is synchronous, so the pane's buffer is still valid while the frame reads it.

CTextView sends the char message on WM_CHAR while recording. CSplitTextView forwards EN_MP_IMETEXT as the text message, and the frame dispatches all three. Tests should pin down that typed text and input-method text get recorded, that a surrogate pair is recorded once and correctly, that zero-length text is ignored, and that NewDoc activates a blank document.